The deck answers only to the mouse. Media keys and hot keys do nothing, a file dropped on the window or handed over by a second start is ignored, and a screen reader's default action on a control does nothing. Each of these should act as a click on that control or as opening that file. Keyboard and assistive users need this.

The per-pass snapshot PassInput holds only the pointer and event data: the event kind, the button state and the time the pass began. Steps read this snapshot and never query the platform, so there is no place for a step to find a key press, its modifiers, the gadget it was typed in, a handed file, or a click requested by a screen reader. I'll add plain fields for each of these. The key is 0 when there is none, the modifiers are 0, keyGadget is -1, handedFile is an empty string, and click is DeckControl::None, which pulls in deck_control.h and <string>. With those defaults, an input built in a test stays inert unless the test sets a field.

TakePassInput will fill the key, modifiers, gadget and file from the platform. A click that arrives between passes, or a file stashed for later, is probably kept in the loop state and moved into the snapshot once in BeginPass, without overwriting a file the platform already handed in that pass. Tests should pin down that a default PassInput does nothing. They should also check that a pending click is consumed exactly once, and that a handed file from the platform takes priority over a pending one.